When a fault-injection test that compares QString or QStringList values fails, googletest prints the values as raw bytes or object dumps, and nobody can read them. We want these failures to print the actual text: a quoted string for a single value, and one line per entry for a list. That makes failing checks quick to diagnose. The code should also keep the project's usual line width.

This test support header declares runOrvik, RunOptions, gfixErrors and the header-flag reader. Tests built on it probably compare QString and QStringList values with EXPECT_EQ, for example the output of gfixErrors or lines from a run. googletest has no printer for Qt types, so on a failure it falls back to a byte dump. That is useless for text such as gfix's error report. The fix is to give googletest PrintTo overloads. A QString prints quoted, via toStdString. A QStringList prints each entry on its own indented line, joined with a newline and two spaces, so multi-line output stays readable. Both must be inline because this is a header. They sit at global scope, outside namespace faults, so argument-dependent lookup probably finds them for Qt's types. That still needs a check against how Qt declares its namespace. Overloading operator<< for Qt types is the other option, but it would leak into all code and could clash elsewhere.

While I am here, I am reflowing the over-long lines to the line width. That covers the RunOptions comments and the gfixErrors declaration. The same applies to the companion source, in HeaderForcedWrites and SmallDisk's mount options and message. None of this reflow changes behaviour. For the test, a deliberately failing comparison should show quoted text and one line per list entry.